The command registry that every app built on the framework gets out of the box contains only "state" and "log". The bug-report command, "diagnostics", which prints the report for a bug report, is left to each application to register for itself. So an app can ship without it, and apps that do register it may place it in different spots. The framework should provide "diagnostics" as its own built-in command, listed right after "log" in the usage text, so that every app offers it the same way and users can count on it when reporting problems.

Right now builtIn() returns two commands. One is "state", which prints the app's state as JSON. The other is "log", which writes the last ten minutes of the log and replies with the file once it is back on the main queue. The test that exercises the full application command table puts a "diagnostics" row, "Print the report for a bug report", at the head of the rows an application registers. The built-in set does not include it. I want that command to belong to the framework, because the report is the thing a user attaches to a bug, and it should not depend on each app remembering to register it.

The new built-in follows the shape of logCommand. It calls Diagnostics::write with a callback that gets an optional path, and it replies with Reply::file when a path comes back or Reply::failure("Couldn't write the report.") when none does. I give it the same summary as the old application row and a timeout of 15, matching "log", because writing a report is file work of a similar size. It goes last in builtIn(), so the registry order becomes state, log, diagnostics. I also move the JSON validity check out of stateCommand into a shared JsonText::pretty. The report probably needs to serialise JSON under the same rule: non-finite numbers count as not JSON and turn into a failure, never a quiet null. Keeping two copies of isJSON would let them drift apart.

One alternative is to keep "diagnostics" as an application row and just document it. That leaves the current gap in place, so I reject it. The registry's own rules keep the change safe for apps that still register "diagnostics": a name that matches ignoring case replaces the existing entry in place. An app's row would then override the framework's at the third position and would not be appended as a duplicate. Apps that already register it should still drop their row, because the framework now supplies the same summary.

On edge cases: the diagnostics label is eleven characters, so it fits within the sixteen-character minimum and the usage column stays the same width. The usage strings only gain a line. When a seventeen-character label widens the column, the diagnostics line has to widen with it. Replacing "Log" in place must keep diagnostics at index 2 and leave the summary at index 1 as "Mine". Commands::all()[1].timeout must still be 15 and all()[0].launches must still be false.

In the tests, every expectation that lists the starting names gains "diagnostics" after "log". That covers the registration-order test, the same-name replacement test and the export/import test, where the list becomes state, log, diagnostics, export, import. The full-table usage test drops its "diagnostics" application row, and its comment now refers to the framework's own commands instead of "the framework's two". The exact-usage strings in the column-width test each gain the diagnostics line at the matching padding.

I am pinning down ordering, replacement in place and exact usage text. Checking the command's reply would need a stubbed Diagnostics::write, and that behaviour belongs in that module's tests. Whether Diagnostics itself uses the new date formatting and JsonText still needs a look there.